KELTO_CAN_BUS can only name the simulated bus today. Robot code that uses the CAN session mux cannot reach a real Linux CAN interface, so it cannot talk to hardware or to devices served onto such an interface. It should accept "socketcan:IFACE" too. A bad value should list both forms in its error.

At the moment bus selection walks a table of backends in bus_selection.cpp. Each row holds a prefix, a usage form and an opener, and the only row is sim:PATH. The error for an unknown value, which this test pins exactly, lists just "use sim:PATH". That error is probably built from the table's usage forms. So adding a row for the Linux CAN interface, with form socketcan:IFACE and an opener declared next to openSimBackend, should change the message to "use sim:PATH or socketcan:IFACE, or leave it unset…" on its own. This test then has to expect that exact string.

I'd rather add a table row than special-case the new prefix in the parser, because the header comment says each backend is one row. The interface backend itself still needs writing. It probably also needs a way for kelto_sim to serve devices onto a CAN interface and trace those frames. The test should still check that a bad value fails every call with one line.